The pad simulator window owns the logic that moves the simulated pad into and out of its boot loader on the USB bus. The app program and the tests cannot reach it, so a whole-program firmware update cannot be exercised. That behaviour should be shared, with the window as just one user of it.

Today PadSimulatorWindow takes a SimulatedPad and a SimulatedUsbBus and keeps its own SystemDfuClock. Its private plug, enterBootLoader and leaveBootLoader put a SimulatedDfuseDevice at "sim-usb-1" or take it away. The constructor also installs the pad's detach handler, so a pad told to leave comes back as a boot loader. None of this is in the window's real job, which is showing the pad and offering buttons. Because it sits in the window, the AppProgram and the test harness have no boot loader behind the pad. The update screen test needs that full round trip, with a manual clock. So I move the pad, the bus, the boot loader plumbing and the detach wiring into a rig built from a clock. Keeping a second copy of this in the harness would drift from the window's copy, so I don't.

The window then takes only the rig. It keeps a pad reference for convenience, and its buttons call the rig's plugPad, unplug and enterBootLoader. The Xbox 360 button now unplugs through the rig before it switches. That should still take the boot loader off the bus, since the old path left the boot loader and then switched. I need to make sure the rig's unplug does that in the same way. describePad asks the rig whether a boot loader exists instead of looking up the bus path. main must build the clock and the rig, plug the pad through it and pass the bus to AppProgram. Tests should pin down three things. Plug removes any boot loader. Entering twice adds only one device. A detach leads to a boot loader on the bus.